The camera wall shows every camera in a small cell, and there is no way to look closer at one of them. The single-camera view is getting digital zoom, but on the wall a user who spots something in one cell can only open that camera full screen. The wall should let a user zoom into any cell and move around the enlarged picture in place. That means the mouse wheel, a touch pinch, and the zoom keys (which act on the selected cell), plus dragging to pan. A drag that only moves a zoomed picture must not also turn the wall's page.

Today the wall dialog sends keys through wallKeyOf and the controller. A left press goes to WallPointer, and on release WallPointer decides between a tap on a cell and a swipe that turns the page. The dialog has no wheel handler, takes no gesture events, and treats a middle button press no differently from any other button. A WallCell paints its whole picture through shown_.paint with nothing to narrow it to one part of the frame. So there is nowhere to keep a zoom state and no input that could change it.

Each WallCell is getting its own DigitalZoom, which is reset when the cell gets another camera. It also gains pictureShareAt and pictureShareOfMove, which turn cell coordinates into fractions of the fitted picture, and a showZoom that repaints and flashes the factor. That leaves the dialog's job as routing input. The wheel, the pinch and the zoom keys all end in the same steps: find the cell, check that input is taken and that the cell holds a camera, find where the point lies on the picture, apply the change, show it, and call streams_->fitPicturesToCells(). That last call matters because a zoomed cell probably wants a higher-resolution stream. So I put those steps in one zoomCell(index, at, change) and pass the change as a std::function, instead of writing the same path out three times. The helpers zoomKeyOf, applyZoomKey, wheelSteps and pinchOf come from zoom_input, which I share with the single-camera view so both places read input the same way. For the pinch I call grabGesture(Qt::PinchGesture) in the constructor and catch the event in an override of event(), because pinches never reach the other handlers.

Keys have no position. I zoom the selected cell from the grid, around the pointer if it is inside that cell's geometry and otherwise around the cell's centre. This matches the zoomCentre idea in the single-camera dialog. I check the zoom key before wallKeyOf, so when a key is a zoom key and input is taken, it never reaches the wall's own key handling.

Panning is the delicate part, because a left drag already means "swipe to the next page". On a left press I only remember the cell as panCell_ when that cell is already zoomed. A middle press always pans. panTo moves the zoom by the share of the pointer's move and sets panned_ once any movement happens. On release I clear panned_ and panCell_, and I skip the page turn if a pan moved anything. WallPointer still sees the whole drag, because I'd rather not teach it about zoom. A tap on a zoomed cell still counts as a click. panTo checks takesInput() and that panCell_ is not negative. zoomCell checks the index against controller_->grid().cells() and that the camera is not negative, so empty cells and points outside any cell do nothing.

One more case: the wheel event is accepted even when nothing changes, so it does not bubble up to the parent. A dropped camera resets the zoom through setCamera. The cell's pictureArea falls back to the whole rect when there is no picture yet.

Tests should check these things. Wheel and pinch over an empty cell change nothing. A zoom key acts on the selected cell, about the pointer only when the pointer lies inside it. A left drag over an unzoomed cell still turns the page, while the same drag over a zoomed cell pans and does not turn it. A middle drag pans an unzoomed cell without ever turning a page. After a cell zooms, fitPicturesToCells is asked again.